On terminals whose terminfo strings carry padding, such as vt100 and vt102, the programs print literal "$<2>" and "$<5>" into the output when they leave the terminal. This happens when the user quits helpview with Q and when Ctrl-C kills it, and the last screen the user sees ends up with that junk on it. The escape strings written on entry and exit should be sent the way terminfo's own output routine sends them, with the padding applied and never printed. The hostile-terminal end-to-end tests should also cover vt100 and vt102 so that this stays fixed.

Today the signal-safe sequences are put together in the main flow with Sequence::append, which copies the raw terminfo string byte for byte into a 512-byte buffer. This covers smkx on entry, civis, and sgr0, op, cnorm, rmkx and the cup move in the leave sequence. keep_main_screen also writes rmcup directly with write_all. On xterm-like entries that works because the strings hold only escapes. But vt100's sgr0 ends in "$<2>" and its cup ends in "$<5>", and those are instructions for tputs, not bytes for the terminal. So they reach the screen as text.

The fix is to render each capability through tputs into the Sequence, using a static pointer and a byte callback. That way padding becomes pad characters, or nothing, depending on the line speed. I can't call tputs from the signal handler, but rendering ahead of time in the main flow keeps the handlers as plain writes of prepared bytes, which is why the Sequence design exists in the first place. A slow line can turn delays into many pad characters, so I'm raising the buffer to 4096. render_byte drops bytes past the end rather than overflowing. I'm also factoring the enter and leave construction into helpers and exposing enter_bytes and leave_bytes, so their bytes can be checked directly. The cup move still goes through tparm before tputs, and the extra newline when the last row isn't blank stays a plain append.

For the end-to-end side, I'm adding vt100 and vt102 to the file header and a parameterised suite that runs helpview under each one. It waits for "Q to quit." and settles, then ends the program either with Q (expecting exit 0) or with Ctrl-C (expecting 128 + SIGINT). The checks are that "$<" appears neither in the raw output nor on the final screen, that the cursor sits at row 24, column 0, and that the modes are back to normal.

These terminals have no mouse, so the menu's status line has no hot spots, and I'll note that next to the test. The parameter struct gets a PrintTo so gtest failure messages show the case name rather than raw bytes.